The lattice builders for oriented fcc and bcc crystals are only checked against properties we wrote ourselves, such as atom counts, box sizes and refusal of impossible requests. Nothing compares the actual atomic sites against an independent implementation. A subtle mistake in site placement for an unusual orientation could pass every current test. I want a regression test comparing our fcc and bcc crystals for several orientations and lattice constants against reference sites produced by ASE. Positions should be compared up to periodic images of the box, so equivalent wrapped sites still count as matches.

Right now the lattice tests call QB_create_fcc, QB_create_bcc and QB_create_any and check counts, sizes and refusal behaviour. One example is that an impossible request returns QB_LATTICE_REFUSED and leaves natoms at 0 and size[0] at 0. None of those tests looks at where the atoms actually sit. An independent oracle closes that gap. I'll have an ASE script, probably tests/qb/oracle/check_lattices.py, dump a fixture. Each case in the fixture is a header holding the kind, the lattice constant a, the nine direction components and a site count n, followed by n coordinate triples. The test reads that fixture from QUELM_TEST_DATA, which the build has to define and point at the data directory, and that still needs a look.

Comparing sorted coordinate lists won't work. ASE and our code may pick different origins inside the cell and may wrap atoms to different images. So for each reference site I take the minimum-image distance to every generated atom. I wrap each component by subtracting round(v / size[d]) * size[d], then require the best distance to be under 1e-6. The count must match exactly first, so every reference site having a nearby atom plus equal counts amounts to a match, assuming no duplicates. This is O(n²), which is fine for small cells. If a case ever lands at exactly half a box on a component, either image gives the same |v|, so the rounding is harmless there.

The parsing has a few edge cases. The kind is read with a %7s width into an 8-byte buffer, and the loop stops when the header scan doesn't return all 12 fields. Because of that, a truncated or misformatted fixture could silently run fewer cases. To catch this, I assert the total case count equals 9, matching what the oracle emits. A missing file fails immediately through the ASSERT on fopen. The test also needs cstdio and vector.